When a document's element text or attribute value begins with the character U+FEFF (zero-width no-break space), loading it silently drops that character. Anything else in the value survives, so a round trip through save and load changes the data whenever a value happens to start with U+FEFF. Loaded text and attribute values should keep every character exactly as written, including a leading U+FEFF. Only a real byte-order mark at the start of a file should be treated as encoding metadata, not one at the start of a value.

The parse state converts the UTF-8 byte buffers it collects into QStrings with QString::fromUtf8. It does this in three places: attribute values when an element starts, the accumulated text in Texts when an element ends (before NormaliseValue), and the flush loop that walks up through Parent and assigns the pending text to each open node. QString::fromUtf8 treats a leading EF BB BF sequence as a byte-order mark and discards it. That is right for a whole file. It is wrong here, because these buffers are fragments of content that have already been decoded. A value whose first character is U+FEFF therefore loses it.

I want one small helper that checks whether the first three bytes are EF BB BF. If they are, it prepends QChar(0xFEFF) itself and decodes the rest; otherwise it calls fromUtf8 unchanged. I'll route all three conversion sites through it, so the handling stays consistent and the special case is documented in one place rather than repeated. Attribute values arrive as null-terminated strings, so that call site needs std::strlen to get the size. The helper uses std::memcmp, so <cstring> probably needs to be included if it isn't already. A buffer shorter than three bytes, or one where U+FEFF appears later in the text, falls through to the normal path, which already keeps interior U+FEFF.

A test should load a document whose element text starts with U+FEFF, one whose attribute value starts with it, and a still-open element flushed through the third path. Each should keep the character. The test should also check that a file-level BOM is still ignored by whatever parses the file itself, which still needs a look.